The save-churn test that kills a child process in the middle of saving can fail for a reason the README already allows. When a save is shorter than the one before it, an in-place save cut short can leave the old store's last bytes behind. The test should exercise only the cases that count as real failures.

The forked child loads the slot list through a DiskStore. It then loops, replacing slot change % 12 + 1 with "/churn/N" and "churn N", and calls SaveAndReloadSlotList until a save fails or the process is killed. Because N is the plain counter, the text grows by a character at each power of ten, and the saved store changes length at those saves. By the README, an in-place save killed before its end may leave the previous store's trailing bytes, and that happens only when the store shrinks. The churn text drives the store's size, so the test can land in that allowed case and report it as a fault.

I keep the store code as it is and make the churn numbers one width instead. I format the counter as nine digits padded with zeros, so every replacement has the same length and a save never gets shorter than the one before it. I note this in a comment so nobody "simplifies" it back. Nine digits is far more than the loop reaches before the kill. Whatever the parent checks after the kill should stay unchanged. That check should now pin down that the surviving store reads back as a whole save, not a torn mix.